When a page opens with a paragraph that carries a paragraph-anchored picture, the split can put the picture on the wrong page. For example, the office may show it at the bottom of the page before. Each picture should go into the output file for the page where the office actually displays it.

Today `objectsLeftOnPageBefore` does two jobs. It checks `openingParagraphBegunBefore` in the plan, and it collects the paragraph-anchored children of the block that opens the page. That flag only comes from the marking pass. Nothing can find out which pages open with anchored objects and then set the flag afterwards, so a case the marking missed stays wrong. I'll split the collecting into `objectsOfOpeningParagraph`. It skips blank pages and pages below 2 or above `pageCount()`, and it still returns nothing when the page cuts a paragraph in its middle. `objectsLeftOnPageBefore` stays the flag-gated wrapper.

On top of that I'll expose `pagesOpeningWithAnchoredObjects` and `setOpeningParagraphBegunBefore`, with `setOpeningParagraphBegunBefore` ignoring page numbers outside the range. `PackageSlicer` will forward both. That way the engine asks the office only about those pages, through an EndsInsideParagraph query on the page before, and it must do so while the document is still loaded. So closing moves into a `LoadedDocument` RAII holder instead of happening at the end of `markAndStore`. A test should pin down that the question is asked once, for page 1, that it comes before Close(True), and that the chart lands in page 1's output and not in page 2's.